Today the connection state is a set of independent flags: port open, device found and awaiting return. Each is set directly from different places, such as the open path, the wizard's last step and resume handling, so the flags can drift into combinations that make no sense. The connection should instead be tracked as one consistent lifecycle. Callers should read it without being able to put it into an impossible state.

Right now `ConnectionState` exposes `portOpen`, `deviceFound` and `awaitingReturn` as plain fields. `DeviceLink::open` sets `portOpen` itself, and `ConnectionSequence::tick` flips `deviceFound` and `portOpen` at `WizardFinish`. `Reconnection` also calls `open`, then `beginResuming` and `returnResumed` as separate steps. Nothing ties these writes together. I'm replacing them with a single `phase` that `DeviceLink::apply` advances through `nextPhase` on named events, and with read-only accessors derived from it. The sequence no longer takes a `ConnectionState` at all. Opening and resuming become `open` and `resumeOn`, and `resumeOn` refuses to act unless the phase is `WaitingForReturn`.

This file is only a reader. `LinkPortControl::portOpen`, the schedule's start action and `statusFacts` switch from fields to `portOpen()` and `deviceFound()` calls, and their logic stays the same. Tests should pin down a few things. `deviceFound()` must become true only when identification completes. `portOpen()` must drop when the simulated device unplugs. A resume must leave `deviceFound()` true with reconnection idle.